Recording a program's profile should run it the way a display manager would: with the display's X cookie in the account's home. Today, as far as the tests check, nothing makes sure that cookie is there while the recorder runs the program, so the recording may not match what the confined program will do later. The cookie should be present for the whole recorded run and gone again afterwards, leaving the home as it was. The confinement bus test should prove both, in every recording round, for the terminal case.

In the test, `recordAndRunConfined` sets a base-desktop profile for the terminal account, turns enforcement off and records the command three times, checking only that each recording succeeds, starts with the include line and yields object rules. Only after that, with enforcement back on, does it remove `~/.Xauthority`, extract the display's cookie into it with `xauth`, chown it to the account and run the program confined. So the test says nothing about whether the recorder puts a cookie in the home. It also never checks during recording what the program actually printed.

The tracer side will grant the cookie around `runProcess`. It will be registered as an undo step named "cookie" next to "grant", and taken back before the display grant is withdrawn. The test has to pin that down. I move the removal of the cookie to before the recording loop, so each round starts without one and any cookie seen during the run must come from the recorder. After each round I assert that the cookie no longer exists, which checks the take-back. Later in the function a fresh cookie is still extracted for the enforced run, now without the removal right before it. That part then works as before.

To see the cookie from inside the run, I extend the terminal's inner script. After `xwininfo` and `md5sum`, it runs `test -s` on `$HOME/.Xauthority` and, if the file is non-empty, appends "cookie in the home" to `program.out`. The expected strings for the terminal case become a named list, and the recording loop checks every one of them against `program.out`. This also confirms each recording actually ran the program in a window. It goes beyond checking that it produced rules. I delete `program.out` at the start of every round so a previous round's output cannot satisfy the check.

An alternative would be a separate test that only looks for the cookie file after some recorded command. But that could not tell whether the file existed during the run. Checking from inside the program, plus absence afterwards, covers both ends. Using `test -s` rather than `-e` also catches an empty file being put in place. The enforced run reuses the same expected list, so it now demands "cookie in the home" too. That should hold, since the test writes the cookie there before that run.

A case this test leaves open is an account that already has its own cookie or a link at `~/.Xauthority` before recording. The helper reads and replaces the entry without following links, and whether the take-back restores earlier content probably deserves its own look. Here I only cover the account with no cookie of its own.